The shared helpers in ta_juce_helpers are free functions at global scope with ad hoc "ta" name prefixes, such as taParseUntrustedXml and an unprefixed copyParamBlock. These can collide with host or product code and are hard to tell apart. The helpers should move into one ta namespace. The test processor, and every other product, has to keep building and behave the same afterwards.

Right now the test processor calls copyParamBlock, setPresetCategories, taParseUntrustedXml and taTextFromUntrustedBytes as free globals. It also dereferences abOtherBlock as a pointer when copying the current program into the A/B slot. The helpers are moving into a ta namespace: escapePresetName and isSafePresetFolderEntry are already wrapped in the preset code, and the Velidor processor uses ta::decodeParamChoice, ta::getAttribute and others. So this file has to use ta::copyParamBlock, ta::setPresetCategories, ta::parseUntrustedXml and ta::textFromUntrustedBytes. The old ta prefix goes, since the namespace replaces it. abOtherBlock also becomes something called as abOtherBlock(), probably an accessor returning a reference, so the copy passes abOtherBlock() directly. I qualify each call instead of writing a using-directive, which would bring back the ambiguity the namespace exists to remove.

The helpers seem to be split across headers now. I add the includes for TaJuceNumberText.h and TaJuceText.h next to TaJuceXmlText.h, matching the Velidor change, because the test file probably relied on these arriving through that one header. This renames things and also swaps the pointer dereference of abOtherBlock for the call abOtherBlock(), so a test should confirm that readProductState still rejects bad bytes and non-"TestState" roots. It should also confirm that the A/B block still matches the current program after construction.